When mkDir is asked to make a folder inside a project, it follows links and goes through whatever already sits on the path. A received project can therefore get folders made outside itself. Inside a project, a link or a file on the way should make mkDir fail and create nothing. Paths outside any project should work as they do today.

Today mkDir turns the path into slash form and checks fileExists. If that is true it returns 0 ("dir exist"), and otherwise it makes the folder. Neither step looks at how the path is reached. A link inside a project folder is followed, so an existing folder behind a link counts as present, and new folders land wherever the link points. The other files already tie project folders to guardedFolderOf and a folder-root type. I want mkDir to use the same checks, not a separate lstat loop of its own, so all writers judge a path by one rule.

When guardedFolderOf finds a project, I open a FolderRoot on that project folder and make the path absolute and lexically normal. If kindOf says the path is a folder, it still has to pass checkFolder; I return 0 only when it does and -1 when it does not. Otherwise makeFolders makes what is missing and I return 1, or -1 with the reason traced. The 0/1/-1 codes stay as before. Paths outside projects keep the old code. Tests should check a link inside a project (an existing target and a missing one both give -1, with nothing made at the target), a file part way along the path (-1), a real existing folder (0), new nested folders (1), and a relative path.